The path checks that guard file access only ask whether a path falls under a grant. They should also refuse texts that cannot be a real path, whatever is granted: a path holding a NUL byte (which would silently cut it short), a relative or empty path, and a path ending in a separator that is not a folder. Reading should also be refused for anything that is neither a regular file nor a folder, such as FIFOs or /dev/zero, even when explicitly granted, because a reader could hang or never stop.

Today `ensure_allowed` and `ensure_writable` probably decide only by matching the path against the granted files and folders. That leaves gaps. A string with an embedded NUL passes the check as a whole, but the OS sees only the part before the NUL, so "nul\0.txt" would act on "nul". A relative path is resolved against whatever the current folder is. And a granted path may name a FIFO or a character device: opening a FIFO blocks, and /dev/zero never ends. The save_file path in the system commands has the same NUL problem, so the check belongs in this shared place rather than in each command.

I want these refusals to come before the grant lookup, so they apply even to something granted explicitly, such as /dev/zero. The error texts should name the path and the reason: "holds a NUL character, which no path can hold" with the NUL printed as \0, "is not an absolute path" (the empty string included), "ends with a separator but is not a folder", and "is not a regular file or folder". The file-kind test must use stat, not an open, or a FIFO would hang the check itself. For writing, the text checks apply, but a file that does not exist yet has to stay allowed, since that is the normal way to save. A trailing separator on a real granted folder must still be accepted.

The test should make a FIFO with mkfifo inside the temp folder and grant /dev/zero explicitly. It should check each refusal's exact message, then check that writing refuses the NUL and relative texts while a new file under the granted folder is accepted, and that a folder with a trailing slash can still be read.